Field accesses through Self only get names when a class's published field table lists the field. Delphi 2010+ binaries carry extended type information that names fields of every visibility, but those are ignored, so most private and protected accesses stay unnamed. Those fields should be named too.

Today FieldsThroughSelf in TQUIVACORE builds its source list from PublishedFieldSource(catalogue_) plus any sources added through AddFieldSource. PublishedFieldSource walks the class's published field table, so only published fields get a name. Fields of any other visibility have no name even though the extended RTTI (the thing Rtti() returns) probably lists them. I'll add a second built-in source beside the published one. It looks up the class's ClassRtti by classRef, scans its fields for the offset, and returns "Class.field" using the catalogue name. I'll put its declaration next to PublishedFieldSource in the header with a forward declaration of ExtendedRtti, and add it to the vector in FieldsThroughSelf.

If the class has no extended data, or no field sits at that offset, the source returns nullopt. Fields can overlay each other, so if two entries share an offset I return nullopt instead of picking one arbitrarily. The lambda captures rtti and classes by reference, so both must outlive the returned source. That holds for the catalogue and Rtti() within a FieldsThroughSelf call, but I should check it. Tests should pin down that a private field gets named, that a shared offset yields nothing, and that a class without extended data yields nothing.